While no connection is logged, the main window's title and the tray tip stay frozen. The allowance "left" and pace texts do not move with the clock. After a local midnight the window still shows yesterday's total and allowance until something else triggers an update. The title and tip should follow the clock and turn over at each period change without waiting for a connection event.

Right now the title and the allowance lines under the tray tip (UpdateAllowance, called through UpdateTitle) are recomputed only when something happens: logging, polling, the history closing. Every period of the totals and the allowance turns at a local midnight. The pace projection also depends on the current time. So an idle dialog goes stale. I'll give the dialog a single-shot QTimer, created in the constructor and started from OnInitDialog. It waits for whichever comes first, a refresh limit or the end of today's CPeriod::kDay period. On each timeout it calls UpdateTitle and reschedules, and it returns early if m_bDestroyed is set.

A single-shot timer that I re-arm is better than a fixed-interval timer, because it lands exactly on midnight instead of up to a minute late. I clamp the wait to at least 1 ms so a midnight already due never gives a zero or negative interval. If the day period is invalid, I fall back to the limit alone. The limit defaults to a minute, and a static SetRefreshLimit lets tests shorten it; the fixture resets it to a minute. The test should drive the clock hook forward and check two things. First, the pace text changes with no logging. Second, after midnight the title and tip show a zero total and the full allowance left.